A transfer that stops moving bytes can hang for a long time, whether no reply arrives, a body stops after its first bytes, or a posted request gets no answer. Such a stalled transfer should fail as a time-out that can be retried after the usual back-off. The stall time should be a setting each install can choose for itself.

This file is the table of config entries: name, kind, default, a flag, and min and max. The HTTP client is going to read a stall time from it, through OverrideKeys::GetInt, and pass that to libcurl as the low-speed time. For that, the key has to exist here. I add it as a number with a default of 60 seconds and bounds of 1 to 3600. I set the fourth field to false, where its neighbours have true, because this is a local choice only. I put it after the Tickle entries, above the scanning ones. A short comment says that a transfer with no byte moving for this long fails as a time-out.

The client still needs a few changes. It should clamp the value to at least 1. It needs a total limit that grows with the body size, and none for a stream of unknown length, where the stall limit is what ends it. It should also clear the headers from an earlier attempt before retrying. Tests should check three cases: a delayed reply, a body that stalls after four bytes, and a post that gets no answer. Each should return HTTPCLIENT_RETRY quickly, and a retry should then get the answer.